The download tests and the menu-command tests each build the same per-test setup by hand: a temporary program folder and a local server offering new data files, with the download settings reset afterwards. The two copies have drifted apart. Only the download tests check that the server is listening. Both should share one setup so they behave the same.

TestDownload and TestMenuCommands both hold a TempProgramDir and a LocalHttpServer in unique_ptrs. Their init creates both and calls serveNewDataFiles, and their cleanup calls resetDownloadSettings and then frees the server and the folder. The copies already differ. TestDownload checks isListening with QVERIFY and also sets the timeout to 0 in init. TestMenuCommands does neither, so a server that fails to bind would only show up later as a confusing download failure.

I'll move the fixture into a QObject base class in the shared download test support. It will hold the two members as protected and declare init and cleanup as private slots, so QTest picks them up through the meta-object of each subclass. The shared init keeps the listening check. It drops the explicit timeout reset, because resetDownloadSettings already sets the timeout back to 0, and its comment calls that the built-in value. Probably nothing else leaned on the extra call, but it is worth checking. The support source will need QTest for QVERIFY. Then both classes derive from the base and lose their own init, cleanup and members. I can't move this into WindowTest instead, because these two classes are not window tests. The existing test functions should pass unchanged, and a test that cannot start a server should now fail in init.